Sorting the article list by several keys is slow on large collections, such as the tens of thousands of articles collectors keep. For every level, and for every run of articles that tie on the earlier levels, the sort goes back to the articles, copies each compared text into a fresh string and sorts those copies. Ties on text levels then send it back to the records once more. The order must stay exactly as it is today: stable, ascending or descending, with the same ties kept together. Both sorting a list and re-linking a chain should simply get much faster.

Today sortRecords works level by level. For each run of records still equal on the earlier levels, sortLevel builds an Entry per record. That Entry holds the record pointer, a std::string copy of the compared text mapped through the folded or upper table, or a NumberKey. The entries are then stable-sorted with entryLess. To mark breaks for the next level, the code compares neighbouring keys. For folded keys it also calls equalOnKey on the two records, because texts that fold together may still differ for later levels. So every level reads every record in a multi-record run again, long texts allocate, and ties cost yet another look at the records. sortChain makes this worse: it walks the chain only to collect pointers and then calls sortRecords.

My plan is to read each article once. For every level that has a comparison I take all keys in a single pass, the same pass that walks the chain in sortChain. After that, sorting only moves integers. For text levels I intern each text into an equality class, using a small open-addressing hash table over views of the record's own bytes, so nothing is copied. The equality is the one later levels need: exact for fields 79 and 80 (Hersteller and Modell), and equal with a-z upper-cased for every other text. The distinct classes are few, so I sort them once with the real comparator, compareMapped over the folded table or compareNumberText. Each class gets a rank, and classes the comparator calls equal, such as Müller and Muller, share a rank. An article's sort key becomes its rank. Its break key becomes its class, which replaces the equalOnKey round trip.

For number levels I turn NumberKey into one quint64 that orders and compares equal exactly like the struct. For rank 0 the value's bits are flipped so they sort as numbers, and 0 and -0 map to the same bits, matching operator==. Rank 1 and rank 2 go to the two top values, so the empty date and "no number" sort after every value, in the same order as before. Number entries sort with std::stable_sort.

Text ranks are usually much smaller than the run, so for text runs I use a stable counting sort over the ranks. For descending order it fills the slots from highest - rank, which keeps input order within a rank just as stable_sort with a reversed comparator does. If the highest rank is not below the entry count, it falls back to stable_sort. One alternative was to keep std::string keys and only cache them across levels. That still allocates and still needs the records to decide breaks, so I prefer classes.

Level filtering moves into levelsOf. Levels without a comparison are dropped, and an unsortable first level still means no sorting at all. "Last" now means the last sortable level, so breaks are no longer marked for nothing. The text views point into the records, which the sort never changes, so they stay valid. putInOrder builds the new order, and the chain re-linking that follows it in sortChain keeps working as it does now. The includes change accordingly: std::string goes, bit and memory come in.

A test should check that sortRecords and sortChain agree with a stable sort by CompareByKeys over several levels, both ascending and descending. It should cover ties that must keep input order, Müller against Muller with a later level that splits them, exact Hersteller and Modell, 0 against -0, empty dates and non-numbers, number texts of different lengths, a run with more distinct ranks than entries, unsortable first and middle levels, and lists of zero and one element.